The source tree has no consistent formatting. Some files put short one-line functions on one line and others spread them over three. Brace placement differs between the tests and the main code. Some statements run well past any sensible width, and project headers are included before or after system headers depending on the file. In the music composer, a few calls and initializer tables are long enough that they are hard to read in a side-by-side view. I want the whole codebase, music code included, in one uniform mechanical style, so reviews show real changes instead of whitespace churn. Nothing should behave differently afterwards.

The music composer works, but its layout disagrees with itself. Helpers like floorDiv, floorMod, tracks and trackPath each take three lines for a one-expression body. Meanwhile the calls that matter most run as single very long lines: the Glock play call in the lead switch, the harmony lead call, the pad and pluck play calls, the fifthUp bell and the motifShift assignment in writeMelody. The kCommon rhythm table is a single long row, while kWaltz just above it is already set out in aligned columns. Other files have the same drift. The tests use braces on their own line after function signatures, the SDL backend includes its project headers before the system ones, and an enum in the event header packs several enumerators per line.

The root cause is that nobody enforces a style, so each file keeps whatever its author typed. Fixing files by hand would just start the drift again. I will use one shared formatter configuration and run it over the tree so that the result is reproducible. The rules I want are these. Short function bodies and short case labels fit on one line. Braces are attached. There is a fixed column limit. Long argument lists wrap with continuation lines aligned under the opening parenthesis, and trailing comments line up. Includes are grouped with system headers first and project headers after them.

I could wrap only the worst lines in the music file, but that leaves the other files inconsistent, and the next edit would reformat them piecemeal anyway. Doing it all at once keeps the formatting-only change isolated from any behavioural work, which makes it easy to review and easy to skip in blame.

The main risk is changing meaning by accident, so I will check these points:
- In the music file every edit is whitespace or line breaks only. The arguments to play, bell, pad and pluck keep their order and values: 0.32 * velocity, 0.15, 0.6, the -0.5 + k / 3.0 pan, and the i % 2 alternation.
- The kCommon table keeps the same eight cells in the same order. The formatter only lays them out in columns the way kWaltz already is.
- Collapsing `case Lead::None:` with its break onto one line changes nothing.
- The move cost in voiceChord wraps inside its parenthesised sum, so precedence is unaffected.
- Reordering includes is the one edit that could change compilation. Putting SDL.h and the standard headers ahead of core/log.h and platform/video.h, or memory ahead of gui_fixture.h, only breaks the build if a project header quietly relied on something included before it. I still need to check that every header compiles on its own.

Beyond the source files, the formatter configuration itself has to be added at the repository root so editors and any CI step pick it up. It is probably worth a short note in the contributor documentation too. All files should be formatted in the same pass so that no stale layout is left behind.

On testing, there is no new behaviour to pin down. The existing suites, including the screen manager tests whose layout changes, should build and pass unchanged. The generated music is seeded through seedOf and Rng, so rendering each entry in tracks before and after should give identical sample data, which is a cheap way to confirm the composer is untouched. To keep the tree clean from now on, a check that runs the formatter in dry-run mode and fails on any difference would catch regressions.